The TCP stream client and its per-connection object each manage their own listener list by hand. Each one holds a lock and a raw array, does its own null-check and de-dup on add, and copies a snapshot under the lock before dispatching. This duplicated boilerplate is easy to get subtly wrong. Both should keep the same add, remove and reverse-order dispatch behaviour, with far less hand-rolled locking.

Today XTCPStreamClientConnection and XTCPStreamClient each pair a juce::CriticalSection with a juce::Array of XGenericProtocolListener pointers. Add takes the lock, skips nullptr and calls addIfNotAlreadyThere. Remove takes the lock and calls removeFirstMatchingValue. Dispatch copies the array under the lock, then walks the copy from the end so callbacks run without the lock held. The same pattern is written out twice, in the connection's read loop in run() and in XgenericMessageHandler. I want to replace both member pairs with the shared XSharedListenerList helper from foundation. Its Xadd, Xremove and XcallReverse calls replace the hand-written code and drop the separate listenerLock members.

I still need to check that the helper keeps the existing semantics. Xadd should ignore nullptr and duplicates. Xremove should remove a single entry. XcallReverse should iterate in reverse over a snapshot, or something equivalent, so a listener can remove itself during its callback without deadlocking. The friend classes of the connection may touch the old lock or array directly, so those uses probably need a look. A test should cover adding the same listener twice, adding nullptr, removing a listener from inside its callback, and confirming dispatch order is last-added first.